The test and fuzz helpers read a file's full bytes in three separate places, using two different methods. FileBytes and one fuzz target's local ReadBytes go through std::ifstream with stream iterators. RootFiles uses its own private reader built on POSIX open/read, which retries on EINTR. These copies can drift apart, and the stream version treats read failures differently from the descriptor version. I want one shared helper for "the bytes of this host file now, or empty if it can't be read", used everywhere, so every caller sees the same bytes.

Right now FileBytes maps a Windows-style path to a host path with zwin::test::MapPath, then slurps the file through std::ifstream and istreambuf_iterator. RootFiles, which snapshots every regular file under the root together with a stat-based Stamp, reads each file through its own static FileAt. FileAt opens the file O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and stops on EOF or on any other error, keeping whatever it already has. A fuzz target also carries its own ReadBytes that repeats FileBytes line for line. So there are two ways to read the same file, and the stream one makes it hard to tell a short read from a clean EOF.

I'll move FileAt's body out of the class into a free inline function that takes a host path. Both FileBytes (after mapping) and RootFiles' snapshot loop will call it, and FileAt goes away. I'm keeping the descriptor version rather than the ifstream one because it already handles EINTR and closes on exec. It also matches what RootFiles relies on when it compares kept bytes against a fresh stat. Making it a free function instead of a public static on RootFiles keeps it usable by code that never builds a snapshot.

The fuzz target then drops its ReadBytes and its <fstream> include and calls zelm_fuzz::FileBytes. I should check that this header no longer needs <fstream> for anything else. An unreadable or unmappable path still gives an empty string, as before, and so does an empty file. Callers can't tell those apart, but that was already true. A test should check that FileBytes returns a written file's bytes exactly, including NUL and high bytes. It should also check that a missing path gives empty, and that a RootFiles snapshot and restore round-trips the contents unchanged.